Operating-system error text is formatted by two separate helpers that do the same job: one local to the HTTP download code and one in the upscale messages. Each renders "<text> (os error <n>)". I want a single shared formatter used by the downloader and by all the upscale job code, so the wording cannot drift apart and new callers have one obvious place to go.

Right now the downloader's BodySink has its own anonymous-namespace system_text(int), which builds a std::error_code from errno and appends " (os error N)". It uses this for open, write and close failures. Separately, upscale_text::system_error(const std::error_code&) produces the same shape from an error_code. The upscale callers use it for create_directories failures, for the install copy fallback, and for the process log open, which has to wrap errno in an error_code with the system category first. Keeping two copies risks the formats diverging. The duplicate only exists because nothing lower in the stack owned it.

I'll put one os_error_text in core/messages.h with two overloads, one taking an int errno and one taking a std::error_code. The errno overload is needed because the download sink and the log opener have errno, not an error_code. Core is the right home because platform code shouldn't depend on the upscale messages. Then I'll delete both old helpers and the declaration in the upscale messages header, and include core/messages.h wherever the new function is called. Any remaining callers of upscale_text::system_error still need a search. A test should pin the exact output of both overloads for a known errno, and check that they agree with each other.